Owning a file descriptor and retrying a system call cut short by a signal are each written out several times across the platform code. The file-cache helpers own the only descriptor-owning class, and the maildir event watcher closes its inotify descriptor by hand. These small POSIX helpers should live in one shared place, so every user closes descriptors and handles interrupted calls the same way.

This header declares `UniqueFd` next to `FileIdentity` and the cache helpers, and its destructor and move assignment live in the matching source file. Code that only needs descriptor ownership, such as the maildir events class, would have to pull in file-identity concerns to get it. So that class keeps a raw `int fd_` and closes it in its own destructor. `ReadToEnd`, and `WriteAll` in the atomic-file code, each spell out their own `EINTR` loop. I'm moving `UniqueFd` into a shared `posix.h` next to a `RetryOnInterrupt` wrapper, and this header includes that file. Existing users of `UniqueFd` through this header keep compiling without edits, and I leave a comment saying where the class now lives and why the cache holds the descriptor.

The shared class needs `reset()` and `valid()`, because the events code starts from an empty member and fills it from `inotify_init1`. The old class only had `get()`. Move assignment must still close the old descriptor and handle self-assignment. Tests should pin down a few things:
- Destruction and `reset` close the descriptor.
- A moved-from object holds -1.
- `ReadToEnd` still reads to the end across an interrupted read.